The container headers and their tests don't match what the project's formatter produces with the current style settings. Running the formatter rewrites the foreach macros, their call sites and some initializer lists, so real edits get mixed with whitespace churn. The checked-in sources should already be in formatter-clean form, with no change in behaviour.

The CCARRAY_FOREACH and CCARRAY_FOREACH_REVERSE macros line up their continuation backslashes at a narrower column than the formatter now wants. CCDICT_FOREACH in the dictionary header has the same problem. Elsewhere, the formatter also moves the opening brace after each foreach invocation in the tests onto its own line, puts a space inside the empty constructor body of CCDictElement in the dictionary header, and reflows the long Case list in the atoi test to the wider line length. I'm applying exactly that output rather than hand-tuning the layout or excluding these macros from formatting. Any hand-picked layout would just be undone on the next run.

Nothing semantic changes. The macro bodies keep the same tokens: the __LINE__-concatenated index, the UINT_MAX start for the reverse walk, and the nullptr-reset comma expression for the dictionary walk. Only the padding before each backslash grows. The one thing to watch is that every backslash stays the last character on its line, with no trailing whitespace, or the macro silently breaks. The existing container tests should pass unchanged, since they cover forward and reverse walks, null arrays, and removal during dictionary iteration. Running the formatter a second time should produce no further changes.